The differential fuzzer is too strict and aborts on inputs where nothing is wrong. It demands that the engine and the plain reference backtracker fail with the same run-time error. The engine does not try starts that are too close to the end for the shortest match, so it can finish a walk where the reference hits an error. The fuzzer should accept that case. It should still trap when the engine errors and the reference does not, or when matches differ. Reference runs should also stay cheap so the fuzzer keeps its throughput.

Right now, after both walks, the harness traps whenever `actual.Error != expected.Error`. That treats "the reference stopped with an error and the engine got through" as a bug. It isn't one. The engine skips starts too close to the end for the shortest match, which is the case where `SearchFewFirstChars` returns `SkipAttempt()` once p passes lastStart. The reference does try those starts, and that is where it can run into its error. So the check has to be one-directional: trap only when the engine errors and the reference doesn't. The engine may still report an endless loop sooner and under its own number, so I won't compare the error numbers.

When the reference errors, the existing comparison already covers only the common prefix of the two match lists, and that stays as it is. I'll rewrite the header comment and the in-branch comment to say this. The unit test's `ExpectSameWalk` gets the same relaxed rule: when the plain backtracker succeeds, the engine must have no error and identical matches. When the plain one errors, compare the prefix. I'm also lowering `kReferenceSteps` from 2000000 to 300000. The reference is only the oracle, and inputs beyond that budget are not judged anyway, so a smaller cap mostly saves time per input. Probably worth a regression case that pins down a pattern whose reference walk errors near the subject end while the engine returns a clean result.